The generated test game does not match how the editor's preview draws its cars. The driver's helmet, arms and outside steering wheel, at each team's stock helmet values or at the demo's, poke through the bodywork or float outside the cockpit. The cockpit car is not placed where team 0's car stands, and its suspension does not reach the front tyre hubs. After "Default All" resets the team names, the preview finds no car for any team. The demo game should look right in the preview in all of these cases, and tests should prove it.

Today the team cars come from one fixed monocoque. The hull starts at z -0.15, the cockpit spans z -1.05 to -0.15, and the rims are between +0.06 and -0.03. None of this relates to where the program draws the helmet, the arms or the outside wheel. The demo values put each team's helmet and wheel at arbitrary points, with Z and Y varying per team. The cockpit car is built around the eye but is never checked against the team car. Its nose only has to reach past dz 3.0.

The fix is to cut the cars to fit the driver, not to move the driver. "Default Helmet" gives the editor's stock values, so the cars have to fit those. The stock helmet heights differ between teams, so one shape cannot serve every team. I plan a per-team seat drop measured against team 0's car. The cockpit opening becomes fixed: from a headrest behind the helmet to a cowl ahead of the wheel. I'll change the demo helmet and wheel values to sit within a few centimetres of the stock ones, so that one cut fits both sets.

The cockpit car must stand where team 0's car stands once it is moved by a fixed offset. Every moved vertex should lie inside team 0's bounds, within a 1e-4 tolerance. The front suspension on each side should reach a hub near x beyond ±0.5, z about 1.14 and y about -0.23. The nose now falls away from the cowl near z 0.68, so it ends shorter. I'll relax the nose-ahead check from dz > 3.0 to dz > 2.3.

To test the driver fit, I'll cast vertical lines through the car's triangles with barycentric coordinates in the ground plane. The helmet box comes from helmetMesh, moved by each team's (Y, Z). For each of the 11 teams, and for both the stock and demo helmets, the test checks two things. Nothing may lie above the helmet at x -0.1, 0 and 0.1. The sides at x ±0.26 must fall between a quarter of the helmet's height above its bottom and 35% of its height below its top. The shoulders at x ±0.135, z -0.25 must have bodywork both above and below -0.05. The demo wheel, at extWheel plus wheelRef, must stand at least 0.05 ahead of both helmets. The interior must be clear below the wheel's bottom, and the sides must lie between its bottom and top.

For the names problem, the preview looks cars up by the name on show. I won't give it a fallback to another entry, because it should draw no body rather than another team's car. Instead the demo archive will optionally hold each car a second time under its stock name. That version must match, and the texture names must come from the stored name. This makes 24 shape entries in a 27-entry archive, with the collision mesh last. The existing case-insensitive de-duplication has to cover the stock names as well. A team already called "AURORA RACING" gets one entry, which leaves 23.

The generator keeps its own list of stock names, so the test should pin that list to equal the editor's kDefaultTeamNames. The shape builder must take the stored name from the entry rather than from spec.values.names. The scene test for "Default All" should then show the car found only when the stock-name copies exist. The driver and tyres should be drawn either way.